The compile-command-line test that checks settings come from the store or from the system is padded with long runs of nearly identical `ASSERT_TRUE(WriteSetting(...))` lines. Each line differs only in the key and a short string value. That makes the test harder to scan and makes it easy to miss which settings a given step changes. The test should cover exactly the same cases, with the same stored values and the same expected command lines. It should just state the settings it writes more compactly, so a reader can see at a glance what each step configures.

Right now the test writes settings one call at a time. First it clears the compiler and library paths and sets the interpreter path to "frotz". Then it sets the compiler path to "/usr/bin/inform6", the library path to "/lib6", standard options to 20, user-defined options to "e|$SIZE=100|" and Z5 to 0. Each write is its own `ASSERT_TRUE(WriteSetting(store, KEY, QStringLiteral(...)))`. The empty values go through `QString()`, and the two integer settings get plain ints. The repetition hides the real content, which is a small key-to-value table per step. The same pattern shows up elsewhere in the tests. The CLI signal test, for example, removes the `.pid` and `.helper` files with back-to-back calls that can fold into a loop over suffixes.

I'll turn each group of string writes into a range-for over an initializer list of `std::pair{key, "literal"}` and convert with `QString::fromLatin1`. All the literals are plain ASCII, so Latin-1 conversion is exact. An empty `""` becomes an empty QString instead of a null `QString()`. Whether `WriteSetting` treats those two the same is something I should check. The test's next expectation, that the compiler and library paths fall away from the line, tells me whether clearing still works. The two integer settings can't share a list with `const char*` values, so I'll keep them as direct calls. Joining them with `&&` in one `ASSERT_TRUE` keeps that short. The catch is that a failure no longer says which of the two writes failed, and the second write is skipped if the first fails. That's acceptable for setup. `ASSERT_TRUE` inside the loop still aborts the test on the first failing write.

The order of writes changes slightly, with user-defined options now written before standard options. These are independent keys in the store, so the final contents should match. The expected command lines stay as they are, and that's the point. The test should still pin the exact "-s -j -e $SIZE=100 -v8" line read back through a fresh `CProfileStore`.